The window's sink still talks in the engine's old terms. Status goes through a numbered panel index, and the balance label takes raw BGR colour words. Notices are posted with their enum value cast straight to the event number. Controls are driven by widget-named calls such as SetTimerRv and SetChartButton. That leaks the window's layout and colours into the session and engine, and it couples the notice enum to Qt event ids. The window should implement the session's sink, with the meaning carried in the calls and the window-side details kept in the window code.

Today QtEngineSink derives from EngineSink. SetStatusPanel(int, text) writes into c_.Panel[panel] after a 0–4 bounds check, so the caller has to know which slot means what. SetBalance receives background and font as uint32_t BGR values chosen by the caller. Post turns a Notice into an event type by casting the enum to int. That only works because the enum values happen to be 1025, 1026 and 1090, and the header comment cites those numbers. SetTimerRv, SetChartButton and SetSaveOnAlarmButton are named after widgets, not after what the program means.

I want the sink to implement SessionSink from session/session_sink.h. The interface should describe intent: three calls for the reply code, the port status and the link status. SetBalance should take a Balance value, and the sink should pick the colours itself. Balanced is blue on the button face, and unbalanced is yellow on red, using kClBtnFace, kClRed, kClBlue and kClYellow. The other calls become SetTicking, ShowChartRunning and ShowSaveOnAlarm. I'll keep the widget names in trailing comments so the mapping stays findable. I'm choosing named setters over keeping the panel index with named constants on the session side, because the index is a layout fact and belongs to the window. So kReplyCodePanel = 0, kPortPanel = 2 and kLinkPanel = 4 live in this header. The bounds check goes away because the indices are now fixed constants.

For notices I'll stop relying on the enum's numeric values. NoticeEvent maps each Notice to kLinkLostEvent, kLinkRestoredEvent or kWrongVersionEvent. NoticeOfEvent goes the other way and returns false for any other type, so the window's event handler can recognise a notice without a cast. The switch should cover all three notices, with a fallback return after it for an out-of-range value. kDeferredBoxEvent stays at User + 200, clear of these numbers.

Other code has to follow. SensorSession::Reports becomes a SessionSink and forwards the new calls. RecorderSink in the tests records reply_code, port_status and link_status, stores the Balance enum instead of two colours, and logs under the new names. The window's event handling probably needs to switch to NoticeOfEvent, and that still needs a look. Tests should pin down that Post yields the right event number for each notice, and that NoticeOfEvent round-trips all three and rejects other types such as kDeferredBoxEvent. They should also check that each status call lands in its own panel.